The CLAP build of Veltrane only exposes its plugin factory, so hosts can't find its factory presets through preset discovery. It should also offer the preset-discovery factory, so hosts can browse and load Veltrane presets. Hosts asking for any other factory should still get nothing.

Right now the entry test asserts that get_factory returns null for "clap.preset-discovery-factory/2". It pins the plugin factory as the only one we publish, and it also checks that an unknown id and a null id return null. Preset loading on the plugin side is being wired up through the preset-load extension and its compat id. A host can only reach that if it first discovers presets, so the entry point also has to hand out a preset-discovery factory. Where that factory lives and how the entry's get_factory routes to it still needs a look on the entry side.

The test has to flip to expecting a non-null pointer for "clap.preset-discovery-factory/2". I'll rename it so the name no longer claims "only the plugin factory". The risk in widening get_factory is that it starts matching too loosely. So I'll keep the checks that the unknown "clap.plugin-factory.extra" and nullptr still return null. I'll also add a check that "clap.plugin-invalidation-factory/1" returns null, since we don't offer invalidation and a loose match could wrongly answer it.